Every benchmark program prints its timing lines with its own private copy of the line printer, and the copies have drifted apart. The reminders figures pad names to a narrower column than the other benches. Some benches print negative row counts as numbers, while others show "-". Only one bench marks figures as within or over their goal. The outputs therefore do not line up and are awkward to compare side by side. I want every bench to print one consistent line format: ratio, name, rows and milliseconds, with an optional goal verdict.

Today the reminders bench defines a local `line` in an anonymous namespace. It always prints `ms / reference` with an "x" suffix, pads the name to 44 characters, prints "-" for negative rows, and then prints milliseconds to one decimal. The positions bench and the list-window bench each have their own `line`. Those pad names to 52 characters and print "-" instead of a ratio when the reference is not positive. They pass `rows` straight to `arg`, so a -1 would show as "-1". The money bench has a fourth variant. It takes a goal and appends "ok" or "OVER GOAL", but it always prints a ratio, even when the reference is zero. The cause is plain copy-and-tweak. Each bench grew its own printer, and none of the differences are deliberate.

The shared timing header already gives these benches `median` and `readAll`, so I'll put one `printFigure` there with the union of the good behaviours. It prints "-" for the ratio when the reference is not positive, "-" for negative rows, and a 52-wide name column. A trailing goal parameter defaults to 0, and only when it is positive does the function append " ok" or " OVER GOAL". The default keeps the signature compatible with the existing five-argument calls. Each bench then swaps its local `line` for a `using benchtiming::printFigure` and renames the calls. The header also needs `<QTextStream>`, and the reminders bench needs to include the timing header. I prefer this to making the local copies agree by hand, because they would simply drift apart again.

Some edge cases change the output. Reminders lines become wider, with the name column going from 44 to 52 characters. The money bench's reference line passes a goal of 0 and no longer carries an empty fifth field. A zero reference now prints "-" instead of "0.00x" or an infinite ratio. With a goal but no reference, the ratio is taken as 0 and would read " ok". No current caller passes both, but that is worth keeping in mind. The function still flushes after each line, because the benches run long and progress should show as it goes.

A test should write into a QTextStream over a QString and compare exact lines. It should cover a normal ratio, a zero reference, negative rows, and a goal that is met or exceeded. It also needs a goal of zero, where no verdict is appended. Finally, it should check the 7, -52, 8 and 10 column widths, since alignment is the point of the change.